CacheFactory::create and TileSourceFactory::create each contain their own near-identical copy of the driver-loading sequence. That sequence builds read options, attaches the caller's options as plugin data, reads the plugin object, detaches the data, checks the type and warns on failure. Any fix or change to it has to be made twice and can drift between the two. I want one shared implementation, with each factory's behaviour and warning text kept as it is now.

Both factories do the same thing today. Each builds an extension string ("osgearth_cache_" or "osgearth_" plus the driver name) and clones the read options from the osgEarth Registry. It stores a const_cast pointer to the caller's options under the driver's OPTIONS_KEY, then calls osgDB readObject on "." plus the extension. It then removes the plugin data again, because the options live on the caller's stack and no reference may outlive the call. Last, it dynamic_casts the result and either warns or releases the ref_ptr so the caller owns the reference. The only differences are the extension prefix, the target type, the key, the warning prefix and the noun in the message.

I'll pull this into one templated helper in a detail namespace, readDriverObject<T>, in a shared DriverRead.h header. It takes the extension, the key, the options pointer, a log prefix and a description, and both factories call it. The osgEarth and osgDB Registry includes then move out of the factories into the header. A template keeps the return type exact with no casting at the call sites. The helper must still remove the plugin data before returning on every path, and it must still hand over exactly one reference. A test should check that a missing driver returns null with the same warning text, and that the options no longer hold the plugin data afterwards.